The end-to-end tests that drive the real Tellit.exe against the gateway simulator keep their shared setup private to one test file. That setup is the expected dialog texts, the send-button caption, the gateway ini helper, the simulator port and log helpers, the type-and-send helper and the fixture that refuses to run outside the simulator wrapper. More end-to-end suites are coming, for menus, repainting and connection resets, and they need the same pieces. The shared setup should be reusable by any end-to-end test file rather than copied into each.

Right now this test file includes the driver header and gtest itself. In an anonymous namespace it defines the Russian and English message strings (kSent, kRefused, kBadNumber, kBadPort, kSend), the GatewayIni, FreeGateway and FreeLog helpers, and Send. Send clears the number edit and the message memo, types into both, finds the send button by caption and clicks it. The file also holds the E2E fixture, whose SetUp asserts that TELLIT_GATESIM_PORT is set. Because all of this has internal linkage, a second e2e test file would have to copy it, and the copies would drift, most likely in the user-visible texts.

I'm moving the whole block into a shared header, tests/e2e/E2E.h. It will include the driver and gtest, so this file includes that header in place of the driver header and gtest, and its anonymous namespace now holds just the tests. Its TEST_F(E2E, ...) cases keep their names and bodies, since the identifiers they use stay the same. A header is simpler than a compiled helper library for a handful of small functions and constants. Those definitions can stay in an anonymous namespace inside the header, though.

Alongside this the driver is growing Key, OpenMenu, MenuOpens and Repaints, and the test server gains PeekRequest, Reset and a fixed port. Those are for the new suites and don't touch these tests. The check is mechanical: this file should build against the header and every existing case should still pass under with-gatesim.